When extracting a multi-volume archive, the reader opens whatever file carries the next volume's name and carries on, even when that file belongs to a different archive or set. Its entries can then end up in the output. Instead, a next volume that does not continue the current set should be refused. The user should be told that the required volume is missing and asked again. If they give up, the previous volume should read on exactly as it was.

Right now the volume switch takes the first header of the next volume as the continuation without comparing it to the entry being read. To judge that the next volume really continues this entry, I need something both parts of a split entry share. The displayed name is a poor key: `readEntry` truncates the narrow name to `PathCapacity - 1` bytes and may replace it with a decoded wide name. So in `readEntry` I record `storedNameCrc`, the CRC-32 of the narrow stored field over its full `narrowLength`, taken before any conversion. The comparison in the volume switch can then use that field. It probably also checks the continued-from-previous flag.

Rejecting a wrong volume means its headers have already overwritten the reader's state, including `fileEntry` and `serviceEntry`. Plain assignment of `EntryRecord` would copy `serviceData`, a GrowArray, which I don't want to duplicate. So I add `assignFields`, which copies every field except `serviceData`, including the new CRC. A saved snapshot can then restore the reader. Any field added to `EntryRecord` later must also be added to `assignFields`, or a restore will silently lose it. Tests should cover three cases: a foreign archive given under the next volume's name is refused and the user is asked again; giving up leaves the earlier volume readable; and a long or non-ASCII name split across volumes still matches.